Once the computed course of a well is turned to another north (for instance to grid north when the grid convergence is known), the clearance scan still places the offset wells as they were entered. Their slots and azimuths stay in the north they were entered in, so offsets, sidetracks without a found parent and slots given by north and east sit at the wrong bearing against the reference well. The scan should place every offset in the same north as the well's computed course, so that separations and clearance results are correct.

Today scanWell gives each offset a slot position and a turn for its azimuths. For a slot looked up by name the turn is just slot->azimuthTurn. For a slot given by slotNorth and slotEast the turn is zero and the coordinates are used as they are. A sidetrack whose parent is missing from byName falls back to a default Placed { true }, which also has no turn. Elsewhere the course is now computed with an extra azimuth turn toward its own north (computeCourse takes azimuthTurn, and geo/north.h provides courseNorth). Because of that the reference trajectory is rotated while the offsets are not, and the two no longer line up.

I'll read courseNorth(settings).turn once, before the loop over the offsets. For a named slot I add courseTurn to the slot's azimuthTurn. The offsets' azimuths use the same kind of north as the well's, so they need the same turn on top. A slot given by north and east is measured in the well's north, so its position has to rotate as well. I turn it clockwise, the way azimuths turn, converting with units::kRadiansPerDegree. Its turn becomes courseTurn. The fallback for a sidetrack with no placed parent also gets courseTurn. Otherwise its stations would stay unturned while everything around them is turned.

The obvious alternative is to leave the offsets alone and rotate the reference back. That would conflict with the exports, plots and placement code, which now all use the course's north. Tests should check three things. With a nonzero convergence or declination, a north/east slot comes out rotated by that angle. A named slot's turn is its own turn plus courseTurn. With a zero turn, the results are unchanged.